A recorded replay can be played back with --input, but nothing checks that it still plays out the way it was recorded. After a change to the game logic, the only way to notice drift is to watch the run. I want `--verify FILE` to play a replay as fast as possible with nothing drawn, compare it against the checkpoints the recording holds, and end with a clear message and exit status. Old or truncated recordings should get a plain explanation, not a bogus pass. `--version` and `--lang` are wanted on the command line too.

Today parseCommandLine takes --input, loads the InputScript, and copies the recorded run's shape (seed, stage, at-boss, invincible) into the options so the replay starts where the recording did. Nothing after that looks at whether the game followed the recording. Scripts can now carry checkpoints, and the platform side reports the first mismatch, how many checkpoints were met and how many frames were presented. The command line gives the user no way to ask for that check, and no way to turn what comes back into a verdict.

I will make --verify a mode of the existing input path, not a separate runner. It stores the file, and after the options are read it becomes the input file, which fills the shape in the usual way. It also forces headless, a virtual clock and stopping at the first replay mismatch, so the logic runs unthrottled with no window. Passing --input as well would be ambiguous, so that is an error. The checks that need the loaded script run only after the shape has been taken from the recording, in a separate prepareVerify step.

That step has to reject recordings that cannot say anything. If the first line is not the replay line, the file is not a replay. If there are no checkpoints, it was recorded before replays had them, and I point the user to --input instead. If there is no `# end:` note that parses to a number from 1 to 999,999,999, the recording was cut short. If the last checkpoint lies after that end, the file is inconsistent. The run's frameLimit is the end frame, or the frame where the recorded window was closed if that comes earlier, clamped to at least 1. Only the checkpoints at or before that limit count as expected, otherwise a replay closed early would always fail. I also keep the recorded version note, with "(none)" as the fallback.

verifyVerdict then produces the message and the exit code. A mismatch gives 1 and the platform's description of it. Ending with fewer checkpoints met than expected also gives 1 and says after how many frames and how many of how many. A full match gives 0. When the recording's version differs from platform::gameVersion(), every message adds both versions, because a failure across versions reads differently from one within a single build.

Smaller pieces come along with it. --version returns its own ParseResult for the caller to print. --lang is checked against languageWithCode, and the error lists languageCodes() so a bad code shows the valid ones. options.replayMode records whether the run starts at the title or at "campaign-from-N", which probably lets the recorder tag the run. I am also replacing parseReplayHeader with readReplayShape, which fills a ReplayShape with a hasSeed flag and a plain seed instead of an optional. The fuzz harness has to follow that rename, and its round-trip check now compares hasSeed as well as the seed.

Tests should pin down each rejection and its message, and that --verify together with --input is refused. They should check that a close frame earlier than the end lowers both the frame limit and the expected checkpoint count. Running a good replay should exit 0, and one altered after a checkpoint should exit 1 with the mismatch described. The fuzz harness already covers the shape round trip and the checkpoint invariants.